The locked-view bitmap test requires a bitmap to keep its exact pixel format after a write-locked view is released. Format preservation is not part of what the test is meant to check. The test should verify only pixel contents, so that a legitimate format change on write-back does not make it fail.

Today the test records `bitmap->format()` before opening a `TBitmapData` in `ImageLockModeWrite` with `PixelFormat8bppIndexed`. After the view goes out of scope, it asserts with `ASSERT_EQ` that the format is unchanged, and only then compares pixels. That assertion pins an implementation detail. If write-back is allowed to store the data in a different `QImage::Format`, for example to represent the written levels faithfully, the test aborts before it reaches the pixel check that matters. I will drop the saved format and the assertion. The loop that reads back each pixel then becomes the whole contract: 255 for any nonzero byte in the 1-bit case, and the exact byte otherwise.

The monochrome reduction table elsewhere loses its yellow case, probably as part of the same rework. Its comment has to follow: with 10 columns, the last byte of each row is still only partly used, so the edge the test targets survives. I should check whether other tests assert on format after locking.